Shot classes take their sprite as a raw pointer that may be null, and their paint routines are not const. Callers can pass a missing image, and drawing code has to keep guarding against it. I want every shot to require a loaded image when it is created. Painting a shot should not be able to change it.

Right now bullet2D::Create, like bullet::Create, particlebeam::Create and bullet::launch, accepts a const pf::Image* and stores it in the image member. Because a null pointer is legal there, bullet::paintCoreAndGlow wraps all of its drawing in an image != nullptr check. Nothing at the call site stops a caller from handing in a missing image. paint() is also non-const, even though drawing only reads the shot's state. I'll change the Create parameter to const pf::Image& and store &image. That leaves the member a pointer, because Recycled objects are reused and assigned, and a reference member would block that. I'll note on the member that it is never null, then drop the guard in paintCoreAndGlow. I'll also mark paint(), paintCoreAndGlow and the overrides as const.

Every caller has to change with this. They must pass a reference, which probably means using assets.blobImage() and similar accessors instead of dereferencing a unique_ptr. The subclass overrides need const on paint too, or they will no longer override. That covers particlebeam, ship5bullet, the player ships and probably other places that still need a look. bullet2D's own definition file probably needs the same edits. A test should check that a created shot's image points at the image it was given, and that paint on a const shot draws it.